The salvage restore can only write its output to a named path it opens itself. The tool now runs the decoder in its own process, and it needs to salvage a damaged code file into standard output or a device that it has already opened. It also needs to see the restored bytes as they are produced, so it can count them and hash them against the trailer. The ordinary restore is gaining both abilities, and salvage should match it. That lets the tool handle salvage the same way whether the destination is a file, a stream or a device.

Today decomprima_salvage opens the source, then fopens restored_path for writing with "wb". A null restored_path leaves dest null and the call returns DECOMPRIMA_WRITE_ERROR. There is no way to hand it a descriptor, and nothing sees the bytes, so the in-process tool cannot salvage to stdout or count and hash what salvage writes. The normal restore path is getting a restored_fd and a restored_watcher with a context. It dups the descriptor and fdopens the copy so that closing the FILE leaves the caller's descriptor open. I'll mirror that here. If dup fails, errno is already set. If fdopen fails, I close the dup and keep fdopen's errno. If the path is null and the fd is negative, I set errno to EINVAL so the existing error branch reports a sensible reason.

For the watcher, the output side already has watch_restored. The restore path calls it right after start_writing, probably because start_writing resets the watch. Rather than thread the watcher through salvage_code_file, which the in-memory salvage variant probably also reaches, I'll park it in file-level statics, salvage_watcher and salvage_watcher_context. decomprima_salvage sets them just before calling salvage_code_file. salvage_code_file installs them after start_writing and clears the pointer at once, so a later call that sets nothing runs unwatched. The context static can stay stale because a null watcher ignores it. The dest stays unbuffered, so the watcher probably sees bytes in step with the writes.

The header declaration and its comment need updating, and so does every caller of decomprima_salvage, which now passes -1 and nullptr where it used to pass only a path. The header includes restore.h for the typedef, and unistd.h or io.h is needed here for dup and close. Tests should cover a few cases. Salvaging into a pipe or temporary descriptor writes from its current offset and leaves the descriptor open and usable afterwards. The watcher receives exactly the bytes written, in order, across damaged stretches. A null path with a negative fd gives the write error with EINVAL. And a salvage after a watched one does not call the old watcher.